The list window's column and edit-field description types use a "Spec" suffix. A loader file also has its own unrelated section layout struct with the same suffix, so the name means two different things in the codebase and readers have to guess which one is meant. Please rename them so each name says what it describes. Every caller, test and signature should follow, and behaviour must stay exactly as it is.

Right now ListWindowCore's DefineColumn and DefineEditField take a ColumnSpec and an EditFieldSpec. Callers fill these in locally through a variable called spec. That happens in TestListeCore's column and field lambdas, in ListEditorCore::Column and DefineField, and in the tests. The loader's SectionSpec is a plain tag/record-size pair, a different idea under the same suffix. I'll rename the window structs to ColumnDef and EditFieldDef, and the loader one to SectionLayout. That fits how ReadSections already names its vector layouts. The local variables become def so they read the same. I chose renaming over moving the types into a namespace because the types are small aggregates used directly by subclasses, and a namespace would make every caller longer without making anything clearer.

This is only renaming: field names, default values and the logic in DefineColumn and DefineEditField stay the same. In TestListeCore the lambdas still move characters and mask into the struct, and the defaults of -8 width, -2 x and font 4 remain. The header declarations, the two definitions, ListEditorCore and the test fixtures (FieldDefinedTwiceEndsTheProgram and TwoFields) all have to be updated together. I should still search for any other uses of the old names. No new test is needed. The existing ones, including the exit-code-99 check for a field defined twice, just have to compile and pass unchanged.